The page unit tests have drifted apart. Widget-lookup helpers such as Control, Edit and EnabledOnPage sit in a header named as if it were only for page tests, while at least one test still carries its own copy of the same lookup. Test class names follow no single pattern: TestCanPage, TestSerialPage and tst_PageArmCfgCan are all in use. Some tests also still assert on a bool result of UpdateData that the other pages ignore. I want one shared lookup header and test classes named after the class they test, so the suite reads uniformly and new tests have one pattern to copy.

The CCanPage test gets its control-lookup helpers (Edit, Control, EnabledOnPage) from PageTestHelpers.h. Its class is TestCanPage, which drops the leading C of the CCanPage class it exercises. The serial and transfer page tests follow the same pattern with TestSerialPage and TestTranPage. The ARM CAN config page test is named tst_PageArmCfgCan. It defines its own Control template that calls findChild and asserts, a second copy of what the shared header already does. Nothing is broken, but there are two naming styles and two lookup implementations, and a reader cannot tell which one is the convention.

The helpers are not specific to pages. They find a named child widget and check whether it is enabled, and the ARM CAN test would use them too if they were not advertised as page-only. So I am moving the include to a neutral header, WidgetLookup.h. The ARM CAN test's private Control template will forward to the global ::Control instead of repeating findChild. That keeps its short member-call syntax in the test bodies without a second lookup. I prefer this to keeping PageTestHelpers.h and including it from the ARM test. The name is the problem, and only a rename makes the helpers look usable anywhere.

For class names I am taking the class under test verbatim with a Test prefix: TestCCanPage, TestCSerialPage, TestCTranPage. The ARM test becomes TestPageArmCfgCan, dropping its tst_ prefix. The double C looks a little odd, but it maps mechanically to the production class and leaves nothing to judgement. Every slot definition has to be requalified, and so does QTEST_MAIN, since it names the class it instantiates. The trailing include of tst_CCanPage.moc stays as it is, because the file name does not change.

In dataExchange and longTextsFromTheProgramStayWhole the CAN test wraps UpdateData(false) and UpdateData(true) in QVERIFY. The serial and transfer tests already call UpdateData bare. I am making the CAN test match and calling it as a plain statement. Whether UpdateData still returns anything I still need to confirm in CCanPage. If it now returns void, the QVERIFY would not compile, so this is not just cosmetic. The exchange is still checked by the QCOMPARE calls on the field values and edit texts that follow, so no coverage is lost.

Work on the other tests is landing at the same time. The serial and transfer StartUp helpers take a bool for the device type, which ConfigureForDevice now receives as ConverterModel::OstrelX or ConverterModel::OstrelA. The ARM test builds row text through FilterKinds::Text and FilterKinds::FromIndex instead of CArmCanConfig::FilterKindText, and it needs CProfile.h and FilterKind.h included. The CAN page test has none of that. For this file it comes down to the include, the class name and the UpdateData calls. I will also check the build list so that any target still naming PageTestHelpers.h is updated.

The behaviour the tests check stays the same. They should still confirm that a fresh page starts disabled and that values pushed with UpdateData(false) appear unchanged in the edits and read back equal. They should also confirm that a hand-edited send ID longer than the field limit comes back whole, while typed text is cut to eleven characters. Presets, the custom bit-rate and mask rules, the enable rules, the tab order and the buddies are also still covered.